The loader for the IPv6 range file has no test showing how it behaves when a read fails partway through the file. The IPv4 loader already has one. It checks that every whole record read before an I/O error is kept, that the table still holds as many entries as the file has records, that the rest are zero, and that the error message has the expected text. The IPv6 loader should be held to the same rule. Without a test, a regression could silently drop records or leave the table at the wrong size.

The IPv6 loader reads the file in blocks whose size is a multiple of the 17-byte record, 15420 records per block. It appends each whole record from a block: high 64 bits, low 64 bits, country byte. A read error still keeps the records that were read, and a catch-all then pads the three vectors out to the full record count with zeros and rethrows. LoadRangeFile6 wraps that as "Error loading cache <name>: <reason>". The file-read helper it shares with the IPv4 loader produces "Read error: " plus strerror. The existing IPv4 test already uses a hook that arms a failure at a given offset for a given device and inode, so I can reuse it rather than add a second injection mechanism.

I'll write 40000 records whose bytes follow a formula, so every byte of every record can be predicted. I'll then arm failures at three offsets. The first is 0, so nothing is read. The second sits mid-record in the second block, at one block plus 5000 records plus 9 bytes, which checks that the partly read record counts as unread and that the first block survives. The third is the start of the last record. For each, the message must match exactly with EIO. RangeTable6.size() must equal the record count. Each entry below FailAt / 17 must have its country byte, the top byte of High and the bottom byte of Low taken from the file, and every later entry must be zero.

Before the next case, I disarm the hook after each load. Because LoadRangeFile6 clears the table itself, each case starts fresh. At the end I clear RangeTable6 so later tests don't inherit it.